The detection run currently talks to its observer in finished Russian sentences: confirmations, questions and error reports arrive as strings. Because of this the run is tied to the window's wording, and tests can only compare text. The run should instead report what happened and why, for example which step finished, which question is being asked with its counts, and which stage failed. Each observer, the window or the test recorder, should put that into words itself. The messages the user sees must stay exactly as they are now.

Today the WindowObserver header includes "detect/run_observer.h". Confirm, Ask and Report each take a std::string, and the implementation passes that string straight to a message box with the "Сообщение", "Предупреждение" or "Ошибка" caption. The run builds texts like "Найдено 12 точек! Заданное количество: 30 точек!…" itself. I want the run to pass reasons instead. Confirm will take a StepDone, Ask a RunQuestion that carries its kind and its numbers, and Report a StageError. One shared set of text functions in the run messages module will turn these into the same sentences. The window uses those functions, and so does the recording observer, so tests still record the program's words.

The observer interface probably moves under run/, so the include path changes along with the three signatures. The implementation file needs the new messages header and the named caption constants. The window test should pin down that each reason comes out as the exact old text with the same caption and buttons. That includes PointCount with 12 and 30, and the Yes answer for an unqueued question.